Several product-screen test files each carry their own private copy of a "type into a line edit like a user does" helper. The copies are identical, so any fix has to be made in each of them, and the copies can drift apart. The typing behaviour should live in one place in the shared test helpers. Every test should then use that single version.

This test file has a local `type` function in its anonymous namespace. It finds the `QLineEdit` by name with `Child`, gives it focus, and selects all. It then sends Delete and types the text with `QTest::keyClicks`, so the edit reports a user change and its key filter runs. At least one other test file defines the same function. Shared helpers such as `Click` and `WhenShown` already live in the common test utilities under `zo::test`. Typing belongs there too, next to `Click` and `Scan`.

I'm adding `TypeInto(w, name, text)` to the shared helpers, with a header comment explaining why it types keys instead of calling `setText`. In this file I delete the local `type` and switch the refused-update and successful-update steps to `TypeInto`. Those steps fill `edtDescription` and `edtCostPrice`. The other test file keeps a thin `type` wrapper that forwards to `TypeInto`, so its many call sites stay untouched.

One behavioural difference: the old helper dereferenced the edit unconditionally. The shared one returns early when the edit is missing. So a misspelt name no longer crashes; the test fails later on its assertions instead. The existing checks still have to pass: the "Refused" check-constraint error message, and the "Product details of ... updated!" confirmation.